The TV/Radio service list panel on the group-channels page lays out its box, kind selector, search, filters and list at hard-coded dialog-unit positions. These do not stretch when the page is resized, and they break with other fonts or languages. The panel should lay itself out and grow with the page, the same way the favorite-group panel and the satellite info area do, with the page deciding where the panel sits.

Right now ServiceListPanel places a QGroupBox titled kTvRadioBox at fixed coordinates on the page. The kind combo, the search field, the satellite and state filters and the list all go at absolute positions through PlacedControl and through MakeList's x, y, width and height arguments. The copy-right button is also pinned between the two boxes. ChannelListPanel is turning into a QGroupBox itself. Its constructor takes the title and object name and builds a vertical column layout, and MakeList drops its geometry arguments and puts the search, a 3:2 filter row and a stretching list into that column. So this panel has to follow that contract. It passes kTvRadioBox and "tvRadioBox" to the base, makes kind_ a NamedControl child of the panel, adds it to Column() before calling MakeList, and stops creating its own group box.

The copy-right button is not part of the box. It stays parented to the page, now as a NamedTextControl, and the page lays it out between the boxes, as FavoriteGroupPanel does with copyLeft_. I keep it on the page rather than inside the panel so the button's meaning as a transfer between the two lists stays visible. The page layout code probably needs a look to make sure it actually inserts both panels and the button. A test should check that the kind combo comes before the search in the panel's column, that the object names ("kind", "serviceSearch", "serviceList", "copyRight") and accessible names survive, and that the list grows when the page is resized.